A connection in the test servers can be closed twice. HostileServer closes it itself, and the accept thread closes it again once Serve returns. By the time of the second close, the descriptor number may already belong to another connection. Each connection should be closed exactly once, and the hostile server's reset-versus-orderly ending should still be honoured.

Today the accept loop's thread runs Serve(socket) and then Close(socket), which always ends the connection in the orderly way. HostileServer wants a reset for Hostility::Reset, so it calls Close itself with Ending::Reset and returns. Close tries to guard against this by looking the socket up in m_openSockets and returning early if the socket is missing. That guard fails once the number has been reused: a newer connection's entry with the same value is found and shut. The real fault is that two parties own the close.

I'll make Serve return the Ending and have the thread call Close(socket, Serve(socket)). Close becomes private with no default argument, so no subclass can call it. HostileServer returns Reset or Orderly instead of closing. Its fall-through path, LoopbackServer and BenchServer return Orderly. With a single caller, the find-and-return-early guard is no longer needed, so Close simply erases the socket under the lock. A test should check that a reset-hostility connection reads a reset, and that an orderly one reads end of stream.